TextTokenizer offers two ways to read a field: one copies it into a std::string and one hands back a view into the stream's buffer. The copying one is only a thin wrapper, and keeping both splits callers and doubles the documentation. Leave a single read entry point that returns the field as a view.

Today readToken just calls readField, assigns the view into the string and returns the same line number. The only difference is the copy. The header documents the return contract on readToken and describes readField only as "the same" plus the note on how long the view stays valid. Once readToken is gone, that full contract has to move onto readField: it returns the line or -1, a broken escape leaves what came before it in the field, and a field cut short at the end of input is delivered before -1. The validity note has to be folded into the same comment.

The callers that need changing are the tokenizer unit test helper and the fuzzer. The test helper must copy the view into a std::string straight after each call, because the view stops being valid at the next read. It should also still record the call's result before the field, which the braced initializer guarantees. The fuzzer can hold a std::string_view and check its size against kMaxTokenBytes as before. The existing tests keep pinning down the contents and line numbers, including what the field holds after a -1.